A batch schedule of camera positions can come from GeoPackage, Shapefile, KML, GeoJSON and the other GIS formats, or from CSV, but not from a DXF drawing. Designers who place cameras as POINT entities in the same CAD plan, in the plan's own millimetres, cannot hand that drawing to `coverage --batch`. They have to transcribe every position by hand. A DXF given to `--batch` should be read as a schedule of points, and each point should give the same coverage as running that camera alone with `-x` and `-y` at the same coordinates.

The point loader keeps an extension list, pointFormats, of the GIS formats that GDAL loads for a schedule of points. Any other name falls through to CSV. The list has eleven entries and "dxf" is not among them, so a drawing of camera points is probably read as CSV and fails. I can add "dxf" to the list and let GDAL's DXF driver yield the POINT entities as features. That is simpler than writing a DXF point reader next to the plan reader. It also keeps one path for every batch source, and the array size goes from 11 to 12. The points have to come out in plan units, not geographic ones. Whether that holds depends on how the schedule code treats a source with no spatial reference. I still need to check this against the KML path, which does reproject.

In the tests, the `drawing` helper always emits one LINE on A-WALL. I'll give it an entities parameter whose default is that same LINE. Existing callers then keep their output, and a new test can write a single POINT on a CAMERAS layer instead. The test gives the header $INSUNITS 70 = 4, which means millimetres, the same as the office plan.

The test runs coverage on the office plan with the office roles and camera twice. One run uses `-x 10000 -y 1000` and the other uses `--batch` with the drawing that holds a point at 10000,1000. Both runs must exit 0 and print the same output. This pins down that DXF is accepted, that coordinates are not scaled or reprojected, and that a single point's record matches the single-camera run. An edge case worth noting: the drawing has no LINE, only the point. Any entity that is not a point should still be handled by whatever rule the loader already applies to features without a point.